The tests that launch a real WexaServer each carry their own copy of the same scaffolding: a polling wait loop, a file reader, a mkdtemp temporary folder, and a long run of setenv calls that point the server at loopback. The copies have drifted. Wait deadlines differ from file to file, some tests keep the server's STUN lookups on this machine and others do not, and folders are removed by hand, so a test that stops early leaves its folder behind. I want one shared set of helpers used by every such test, so they all behave the same way and stay aligned as the server changes.

This file has its own `eventually`, which polls every 20 ms with a default deadline of 60000 ms and checks `done()` one last time after the deadline passes. It also has its own `read_text`. The fixture makes a folder with mkdtemp under a "wexa-host" template, exports eight or so WEXA_* variables one at a time, and calls `fs::remove_all(root_)` in TearDown. The JobReplay test makes its own "wexa-replay" folder and removes it on its last line. If any ASSERT in that test fails, the test returns before that line and the folder stays. The sibling suites carry the same pieces with their own variations. The stop-tool fixture waits 15000 ms by default and measures time with `tick_count`. The manager UI's `pump_until` waits 30000 ms and pumps the Qt event loop on each turn. Its `read_text` opens the file in binary mode, and this one does not.

The environment blocks are where the drift matters most. The notify and stop-tool fixtures set WEXA_STUN_SERVERS to loopback, and this fixture does not, so a server started here may try STUN servers that are not on this machine. The manager UI picks a fixed free peer port, while this file passes "0" so the server takes any free port. That difference is deliberate and the comment here explains why. So the shared environment setter has to accept the peer port as a parameter and not hard-code one choice. I will call it with home, scm, the control port and 0 here. Variables that only some suites need, such as XDG_RUNTIME_DIR, the PROBE_* ones and WEXA_REGISTRY_DIR, stay in those fixtures.

For folders I want an owning temporary-directory object held as a fixture member, `dir_`. It is created before SetUp runs and removed when the fixture is destroyed, whatever happened in the test. That also covers JobReplay, where a local object replaces the manual cleanup. SetUp checks that the path is not empty, to catch a failed creation. `root_` keeps its trailing slash, because everything that follows builds paths as `root_ + "home/"`. I will keep the member order so that `dir_` is destroyed after TearDown has killed any foreground server. The stop-tool TearDown still retries its removal, because a stopping service may still be writing there. Whether that retry is still needed once the folder object does the cleanup needs a look.

The waits become `wait_for` with a shared patient default. `run` takes its timeout as uint32_t, and its default becomes the same shared constant, not a literal 60000. Its exit code stays -1 on a time-out. The helper should keep the final check after the deadline, so a condition that turns true just at the limit still counts. It also needs an optional per-turn action, so `pump_until` can be built on top of it.

Two details need care. The burst timing in OperatorLinesAndRulesReloadOnHangUp still uses `Clock` and `std::chrono`. When I drop the local alias and the chrono include, I must make sure those names still resolve. The "behind a router, no STUN answer" test depends on STUN getting no answer. If the shared setter now points STUN at loopback for this fixture too, that test should still pass, but I need to confirm it.

No new test is called for. The existing suites must pass unchanged: the same exit codes and the same log lines found within the deadline. One thing to verify is that after a failing run, no "wexa-host" or "wexa-replay" folders are left in /tmp.